The SMIL tests cannot easily check how a script is handled when one speech synthesis would run past the engine's per-synthesis length limit, because reaching the real limit needs huge texts. The tests need a short, reliable way to lower that limit for one test, and it must come back on its own afterward.

This test header holds the shared helpers for the SMIL tests: builders such as `animation` and `action`, and the `InTempDir` fixture. I want a test where a text's speech passes the synthesis limit and the whole script is refused with it. Producing minutes of audio for that would be slow, so I lower the limit instead. The speech API probably exposes `platform::sapi::setMaxSpeakMsForTesting`, with 0 meaning the normal limit. That needs to be checked against its header, which this file must now include, along with `<cstdint>` for the millisecond type.

Calling the setter by hand in each test is fragile. A failing assertion would skip the reset and the lowered limit would leak into later tests. So I wrap it in a small RAII guard, `LoweredSpeechLimit`. It sets the limit in its explicit constructor and resets it to 0 in its destructor, and it cannot be copied, so one guard never resets twice. The first test to use it lowers the limit to 1.5 s. It should pin down that a longer text is refused and that the script is refused along with it.